During a network poll, the records the readers send back appear in the terminal window but never reach the communications log. The log should carry those same records, in the order they are shown, so it gives a complete record of the session when diagnosing a poll.

In NetworkPoll::relay, the lines collected into term are appended to m_term with a CRLF, and the response lines go to m_response. Nothing writes those terminal lines to the communications log. The reader threads have no log of their own, so whatever they produce is lost from the log even though the user sees it on screen. The fix is to log each line as it is appended to the terminal, passing it to the caller's log through m_ctx with LogAnswer, which means including link/LogFiles.h.

I log at the point of display rather than in the reader threads, because those threads have no log handle. Logging on the relaying thread also keeps the log in the same order as the terminal. LogAnswer takes bytes, so I convert with toLatin1(). Reader text is probably plain ASCII, but I still need to check that nothing outside Latin-1 can come through, because such characters would be mangled. I pass the line without the CRLF, on the assumption that LogAnswer adds its own record framing; I need to confirm that. Response lines stay out of the log, as they are now. A test should run a poll whose readers return several records and check that the log holds each terminal line once, in order.